When returns are copied from another client, or last year's returns are rolled into this year's table, the new returns keep the source's Printed mark and correction flags. They then look already printed, or look like corrections of originals that do not exist here. Every copied or rolled return should start as an original that has never been printed.

As documented today, CopyClientReturns copies every field but the counter, so Printed and the correction flags come along from the source client. The roll-forward carries the correction flags together with the yearly fields unless the year starts afresh, and its comment says nothing about Printed. Either way the target table gets returns marked as printed or corrected, though nothing has been printed for this client or year and there is no original in this table to correct. That probably misleads the print queue and any later correction filing.

I want one rule for both paths: whatever else is kept, the new return is an original never printed. I won't make this depend on the afresh choice, which today decides whether the yearly fields and the correction flags carry over. The implementation needs a look so Printed and every correction flag are cleared on the new record while all other copied fields stay untouched. I'll update the header comments to state this. Tests should copy and roll a printed, corrected return and check that the flags are cleared, that the other fields survive, and that this holds with and without starting afresh.